When an export's section write or finish fails, quarvexctl's exit status does not reliably report it as a file error. The console host guesses a message's meaning by comparing its text to known strings, which breaks easily. Failures should carry what they are about, so file errors always map to the refused-input exit status.

In ContinueExport, a failure from m_fileExport.WriteSection or m_fileExport.Finish goes to m_host.MessageBox with the FileResultMessage text. Nothing else comes with it. The console host then has to decide the exit kind by comparing that text against known file-result messages, the CRC text and the "values do not fit" prefix. That coupling is fragile: if a message text changes, or a new file result appears, the exit status silently becomes the generic device one. The sequencer already knows these are file errors, so I'll say so at the source by calling ShowMessage with MessageKind::fileError. The base host's default ShowMessage falls back to MessageBox, so the GUI behaves as before.

The Refuse calls in StartExport and StartImport need the same kind. I also need to check the other MessageBox call sites in the sequencer, since any I miss would now report as plain. After the failure, StopBatch and SetStatus behave as they do now. A test should make WriteSection or Finish fail and check that WorstMessage becomes mkInputRefused.